Drawing scaled or rotated pictures through GRClip::DrawDirect is slow when a small picture covers a large area, or when many draws reuse the same small picture, such as a burst of sparks. Every output pixel goes back to the picture's colour and alpha bytes and rebuilds all four bilinear samples from scratch, so the same source pixels are unpacked many times over. I want these draws to be noticeably cheaper. The output must stay pixel-for-pixel identical for both the additive and the blended mode, and small or heavily shrunk draws must not get slower.

Right now DrawDirect clips each target row against the picture's bounds with ClipSpan. It then walks the surviving span in 16.16 fixed point. For every target pixel it finds the source pixel and its 8-bit fractions, takes pointers into both the colour rows and the alpha rows, and calls LerpLanes on the 2 x 2 neighbourhood. The result packs blue, green, red and the alpha value into 16-bit lanes. The top lane gives the weight, combined with op, and each channel is then added with a clamp at 255 or blended toward the target.

The repeated cost is the unpacking. When the draw covers more target pixels than the picture has, each source pixel is unpacked into lanes several times: once for each output sample that lands on it, and up to four times per sample as a neighbour.

My plan is to spread the picture into lanes once, using the existing Lanes helper, and to do the bilinear step straight on those packed 64-bit values. The horizontal lerp multiplies whole words by 256 - fx and fx, shifts right by 8, and masks with 0x00FF00FF00FF00FF. The vertical lerp repeats that with fy. Each lane holds at most 255, and the two weights add up to 256, so no lane overflows into the next. I still need to check that LerpLanes rounds and masks in exactly this order. If it does not, the cached output drifts from the uncached output by one step. Preserving that match is the whole requirement.

Spreading costs one Lanes call per source pixel, so it only pays off when the draw takes at least as many samples as the picture has pixels. I gate it on (cx1 - cx0) * (cy1 - cy0) >= w * h. Shrunk draws and tiny draws keep the byte path and pay nothing extra. I keep the buffer in a thread_local vector that is resized each time. That way a stream of spark draws allocates only once, and the buffer's capacity only grows to fit the largest qualifying picture. Another option is a lane cache stored on OBitmap itself. That would remove the spreading from repeated draws completely, but it would need invalidation everywhere the bitmap's bits change. That touches far more code, so I am not doing it now.

To keep the choice out of the inner loop, I move the per-span loop into a DrawRun template over Additive and Cached. The row loop picks the instantiation once per span. The weight and channel code goes into DrawRun unchanged, along with the comment about drawing clear samples anyway, so both paths blend identically. Once the loop leaves, the srcW and srcPitch locals are no longer used. The new helpers need <vector>.

On edges: ClipSpan bounds u by uHi = (w - 1 - pivotX) * 65536 and v by the matching vHi. On the last column or row the fraction is therefore zero, but both paths still read the right-hand and lower neighbours, weighted by zero. In the lane buffer those reads reach the next row's start, or one row past the end on the last row. I need to check how far the byte path's equivalent reads go and what backs them, because a vector has no slack beyond w * h. A test should draw several pictures, including one with odd widths and a one-pixel border, through both branches in both modes. It should force each branch with target sizes just above and just below the threshold, and require byte-identical targets. Scaled-down, scaled-up, fractional-offset and edge-touching draws all belong in that test.